Every request for a list page whose whole page is already kept copies that page into each answer. These are the most-asked pages. The copy is wasted work and memory on every hit. The kept page should be served as it is, with no per-request copy of its bytes.

Today PageMemory::Page holds the whole page as a std::string. listPage assigns it to answer.body, so every cached hit makes a full copy. The session then moves that copy into body_ and writes it. I want the kept page to be shared. I'll hold it as a shared_ptr to a const string, and give HttpAnswer a kept_body that takes the place of body when it is set. Moving the page into the answer would break the cache. A reference would not outlive a later rebuild while an async write is still in flight. The shared pointer keeps the bytes alive in the Session until the write is done.

Other code changes too. The empty-page check becomes a null check, and a rebuilt list resets the page to nullptr. Every reader of body except the write buffers needs to go through a content() accessor: Content-Length, the log line and exchangeOnce, while the write buffers pick kept_body_ or body_ themselves. HEAD answers should drop kept_body as they drop body. A test should check that a cached list page comes back with the same bytes and Content-Length as the first answer, and that HEAD still sends no body.